After the start-up load, child widgets such as the equipment overview list, the item list and the stat report can be left with painting switched off, even though the main window paints again. They should all paint normally once loading finishes, or the window looks frozen or blank.

The start-up load runs with the main window's painting suspended through a PaintSuspended guard. That guard records updatesEnabled() and restores it afterwards. But updatesEnabled() on a child reads false whenever any ancestor has painting off. So if a child list is wrapped while the window is already suspended, the guard records "off" and writes that back as the widget's own switch. The child then stays off after the window is re-enabled. The fix is to record only the widget's own switch, the Qt::WA_ForceUpdatesDisabled attribute, and not the effective value that includes the parent.

The existing test already checks window->updatesEnabled() after the load, but that passes even when children are stuck. I am extending loadShowsRowZeroAndItsSource to also assert updatesEnabled() on cEquip, the vItemList LineListBox and the iStatReport QPlainTextEdit. These are probably the widgets whose refreshes are wrapped during the load, and the assertions catch a child that stays switched off.